The downloader's own HTTP/1.1 GET, used for replies that arrive chunked, has two problems. It always connects straight to the server and ignores the proxy the network manager is configured with, so on a proxied network these downloads fail or bypass the proxy. It also reads replies loosely: it guesses at malformed status lines, headers and chunk sizes, and it accepts a body that simply stops when the connection closes. I want it to use the same proxy the manager would choose, and to fail with a clear reason on any reply it cannot frame unambiguously.

Today `ChunkedGet` opens a `QTcpSocket` or `QSslSocket` and connects to `target.host()` directly. It never looks at the `QNetworkAccessManager` that the rest of the transfer uses. Because the socket's proxy is left at its default, it may also pick up the application-wide proxy, which need not match what the manager would use. On the reading side, `takeLine` splits on CRLF and allows up to 64 KiB per line. `headerLine` trims the name and value, and treats any Transfer-Encoding that contains "chunked" as chunked. The status line is only checked for its "HTTP/1." prefix and its length. Chunk sizes are read with `toLongLong(…, 16)` after trimming. When there is no Content-Length, a close ends the body as complete, even though a cut connection looks exactly the same.

For the proxy, I'll pass the manager into the constructor and resolve the proxy the way the manager does. That means the manager's own proxy if it is set, otherwise its factory, otherwise the application's. From that list I take the first entry that can carry the request. For http, that is an HTTP proxy with caching capability, which forwards the request. For anything else, it is a proxy with tunnelling capability. `DefaultProxy` entries are skipped. If nothing suits, I fail with "No suitable proxy found" rather than fall back silently. A forwarding proxy gets a direct socket connection to the proxy host, and the socket's proxy is set explicitly to NoProxy, so the application default never applies. The request then uses the absolute-form URL, plus Basic `Proxy-Authorization` when the proxy has a user. In every other case the socket itself carries the chosen proxy (a CONNECT tunnel, SOCKS, or none). I also drop the user info and the fragment from the URL before building the request. I'll keep the member as a `QPointer`, since the manager is not owned, and a null manager means a direct connection.

For parsing, my aim is that nothing is guessed. Each line is searched for LF only within 8 KiB plus two bytes, so the limit holds however the packets split the data. The LF must be preceded by CR, and a stray CR or NUL inside a line is rejected. The status line has to match "HTTP/1.x" followed by three digits and, if present, a space before the reason. For headers, a counter caps them at 100. Folded lines are refused, and names must consist of token characters. Transfer-Encoding must be exactly "chunked", and only once. Content-Length may repeat only the same value, up to 18 digits, including comma-joined repeats. Having both headers is malformed, and so is having neither, since a body with no length cannot be told apart from a cut one. That also removes the "complete on close" branch, so a close before the end is always a failure. A chunk size is 1 to 16 hex digits, optionally followed by spaces and a `;` extension, and it must fit in a `qint64`.

Trailers are validated with the same header rules and their counter is reset. Their content is otherwise ignored, so a trailer cannot change the framing. Status codes outside 2xx are still reported with the reason text, but only once the headers have been read to the end. All the new rejections go through a `malformed` helper that names the specific fault after "Malformed reply from the server:".

`FileTransfer::readChunkedBodyItself` needs to pass its `network` to the constructor, and the header comment should describe the strict rules and the proxy behaviour. Other callers of the constructor probably exist in tests and still need a look.

Tests need a way to send bytes that no well-behaved server would send. I'll give the test server's route a raw-response field that is written as-is before the connection closes. With that I can pin down each rejection: an over-long line, a bare LF, a folded header, a duplicate or non-chunked Transfer-Encoding, conflicting Content-Lengths, a missing length, oversized chunk sizes, and a close mid-body. I also want tests for `proxyFor`'s choices and for an http download relayed through a forwarding proxy with the absolute-form request.